Some lines in the painting and demo code run well past the column limit the rest of the project keeps to, so they wrap badly in editors and side-by-side views. Reflow them to fit that limit without changing any behaviour.

In Painter::Coverage, the branch that blends against a decoded pixel builds `mixed` with a single RGB call. The call's three Mix arguments are currently split so that the red and green channels share one long line and the blue channel sits alone on the next. That grouping is uneven and harder to scan than one channel per line. I am putting `RGB(` on the declaration line and aligning each Mix call under the opening parenthesis. That way the red, green and blue channels line up visibly. Channel order, arguments and the WritePixel/EncodeColor path stay exactly as they are.

The same wrapping pass touches the demo drawing code too. The edge kinds table becomes two entries per line, the Frame call in TextFlags is split, and the star point array is broken after its opening brace. This is purely cosmetic, so no new test is needed beyond confirming the build is unchanged and rendered output matches what existing tests already expect.